The open-for-append routine refuses anything but a regular file and never blocks on open, which is behaviour other writers in the library probably need too, for example when a file is written with other open flags. That logic should be shared, so every writer keeps the same refusal rules and they cannot drift apart.

Today AppendOpen calls open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, using mode 0666. It then fstats the descriptor. If the fstat fails or the target is not S_ISREG, it closes the descriptor, sets errno to EINVAL and returns -1. The only append-specific part is O_APPEND. So I am moving the open, fstat and close sequence into a standalone helper in its own source and header. The helper ORs the caller's extra flags into the fixed set. AppendOpen then passes O_APPEND and so opens with exactly the same flags as before. I prefer this to copying the block into each new caller, because the reason for O_NONBLOCK (a named pipe with no reader would otherwise hang the open) is easy to lose in a copy.

The errno behaviour has to stay the same. An error from open itself passes through unchanged, and a descriptor that opens but is not a regular file reports EINVAL. The long explanation in the append header moves to the helper, and AppendOpen's comment points to it. The build probably needs the new source added; that still needs a look. Tests should check three things through AppendOpen. It creates a missing file that then appends. It refuses a target that opens but is not a regular file, such as a device, with errno EINVAL. A FIFO without a reader returns -1 instead of blocking.